A set's availability is one answer for every mode, but whether a set can be drilled depends on whether it uses bank numbers or freshly made numbers. Availability should be judged per numbers mode, so fresh-mode menus match what can actually be made and bank-number tools keep their behaviour.

This program's main() builds a menu bar from menus() and enables each action from entry.choosable(), which takes no mode. I am changing choosable to take a Numbers value. Fresh numbers now come per catalogue entry, by its generator or its bank's builder, rather than per bank. So a set can be usable with one kind of numbers and not the other. Every caller has to say which kind it means. This probe window has no fresh-numbers choice, so I pass Numbers::Bank. That probably keeps its menu greying the same as MainWindow in bank mode. The worksheet window, set lists, class writer and layout tests also use Bank, while MainWindow::buildMenu gets the mode from options.numbers.

While here I move the startup_probe include into alphabetical order. startDrill now returns early when the set is not choosable for its mode. Tests should check that menu actions are enabled exactly when choosable(numbers) is true, for both modes. The existing MainWindow test already checks the bank case against choosable(Numbers::Bank).